Opening an older database file cannot bring it up to the current layout. It lacks the opt-out list and send-plan tables, and the records status index may be missing. The file must be upgraded all-or-nothing, so a failure or a second running copy never leaves it half-changed.

Today the database header offers only a statement wrapper and free helpers on a Database. There is no way to group several statements so that they either all land or none do. The upgrade step creates several tables and indexes and then bumps user_version. If that stops part-way, the file ends up half-migrated and the version no longer tells the truth. I want a small RAII Transaction class on one connection. It is non-copyable and rolls back in its destructor unless commit() was called, so an exception from any step undoes everything.

I start with BEGIN IMMEDIATE rather than a plain deferred BEGIN. That way a second copy of the program doing the same upgrade waits for the write lock at the start instead of failing midway. The upgrade then re-reads user_version inside the transaction. The rollback in the destructor must not throw, so it calls sqlite3_exec directly. It only runs if the database is still open. Tests should cover that a failed step leaves the version at 0 with no new tables, and that an already-upgraded file is left alone.